Restored files are created readable by everyone the umask allows. Register files get 0666 and user files get 0640, so customer data can end up world- or group-readable. Every restored file should belong to its owner alone, plus the group only where the folder is group-shared.

Right now Unpacker::begin opens each restored file with mode 0666. Files under "Lib/User/" are the exception and get 0640, on the grounds that they hold passwords as typed. The umask then trims that mode. Under a typical umask a register file comes out readable by group and others, and a user file readable by its group, even in folders that are not shared. Only user files get the narrower mode, which treats other customer data as less private than it is. I'll open every file with 0600 and drop the path check. Group access then comes only from the existing groupShared step that follows, so the folder decides who besides the owner can read.

The expectations in restoredFilesGetTheFoldersModes_data have to follow. The plain mode becomes 0600 & ~umask. The user-file rows should now expect the same mode as register files, because the 0640 special case no longer exists. Shared rows still OR in 0060. The fuzz checkModes helper needs the same update: directories stay 0777 & ~mask, and every regular file expects 0600 & ~mask.